TMemoryStream::Read and TReadOnlyMemoryStream::Read carry the same copy-out logic twice. Each clamps the count against the bytes left, copies them, and advances the position. If a fix to one is missed in the other, the two streams drift apart and start reading differently, which is hard to spot. I want one shared implementation of that read behaviour that both streams use, with nothing visible changing for callers. Reads past the end, negative counts, and zero-length reads must keep returning exactly what they return today.

Right now both Read methods compute the size of bytes_ and take n as the bytes remaining after position_, clamped between zero and count. A negative count is first raised to zero by std::max. Each method then copies n bytes with memcpy only when n is positive, adds n to position_, and returns n. The two bodies are identical, which tells me the logic belongs in one place.

I'll put a free helper in an anonymous namespace in this source file. It takes a std::span of const bytes, the position by reference, the destination buffer and the count. Both streams pass their bytes_ and position_ straight through. A span accepts whatever contiguous container each class holds, so I don't need a template. It also keeps the helper internal and avoids a shared base class or any header change. A base class would be the heavier alternative and would touch the public types for no gain. I need to add the span header. That assumes the project already builds as C++20, which still needs a check.

The edge cases must hold exactly. When position is past the end, size minus position is negative, so the clamp gives 0 and the position stays put. A negative count reads nothing. A zero count skips the memcpy, so a null buffer stays untouched. A test should pin down each of these for both streams: a partial read at the end, a read after seeking past the end, a negative count, and a normal read that advances the position for the next call.